The stopped-run checks in the step tests cache each folder's listing for the whole process. A later look in the same process therefore misses files an earlier run left there. Because of this, two known faults stay listed as expected: "amconv -n" killed after its temporary file exists leaves an unnamed file beside NEW.AMB, and the undo of a run in place loses another program's bytes under a race. Each new batch, whether a real amconv start or a test's next case, should see the folder as it is now, so both faults can be dropped from the known list.

LeftoverNamesCached keeps a function-static map from folder to the names of a run's own files. A folder is listed once and that answer is reused for the rest of the process. That is right within one batch. In the test harness, though, one process runs many cases and many simulated amconv runs. The walked run may have listed the folder before it left its temporary file there. The later RefuseStoppedRunByName on NEW.AMB, or RefuseStoppedRun in UnnamedState, then reads the stale list and misses the leftover. That is probably why the kill case of "amconv -n" and the undo race showed up as faults, and the race entry likely has the same stale-cache cause. I want to move the map to file scope as listedFolders and add a ForgetListedFolders that clears it. I'd rather not drop the cache: it exists so a batch lists each folder once, not once per file. Keying it by something like a timestamp would be fragile.

RunAmconv clears the cache at its start, because each real invocation is a new batch. In the tests I clear it after the setup look at the folder, before the stopped-run check in UnnamedState, and before RefuseStoppedRunByName in EveryStep::Judge. The header comment should say the folder is listed once until ForgetListedFolders is called. With this in place, the two KnownStates entries for the kill and race cases come out. The Windows fail entry stays. The tests then pin down that those step modes produce no fault.